The killed-run test for outputs waits a fixed window of roughly 40 to 160 milliseconds before killing grayframe. On a fast machine the run may finish first, and on a slow one the kill may always land before the first write, so the test then fails with "no kill came after the first write". Kill timing should follow how long a run actually takes on the machine running the test.

Right now KilledRunsLeaveEachFileOldOrNew starts a test::Child, sleeps 40000 plus random() modulo 120000 microseconds, then sends SIGTERM or SIGKILL, alternating by round. It counts the rounds where something was written and expects that count to be above zero. The sleep bounds are hard-coded, so whether kills fall before, during or after the writes depends on machine speed. The failure message even guesses at "a slower machine?". The bug is the fixed window, not the check.

I'll time one full test::runGrayframe with run.args in run.dir.path using steady_clock, before the loop, and take the elapsed microseconds as "whole". Each kill then sleeps random() modulo whole, so kills are spread evenly across a real run's length. I'm choosing this over widening the constants because any constant is still wrong for some machine. That first run also writes the new outputs, but every round calls putOld first, so it shouldn't matter. If whole came out as zero the modulo would divide by zero. A real process launch should take well over a microsecond, though, so I'll accept that. With timing now scaled to the machine, I'll drop the speculative part of the message.